Playing a sound by its entry number in the sound data file is tied to the menu frame. Its helper for menu sounds sits there, so only menu code can use it, while other screens would have to write their own lookup-and-play. Sound playback by entry should live with the rest of the game's sound code. Then every screen, this key-configuration screen included, can play its move, select and refused sounds the same way.

Right now the key-configuration menu plays its move, select and refused sounds through play_menu_sound. That function lives in the menu frame and casts the d_sounds entry to a SAMPLE before handing it to play_game_sample. Looking up a sound entry and playing it isn't a menu-frame concern. The sample player is already declared in music.h, so I'm moving entry-based playback there as play_game_sound and dropping play_menu_sound from the menu frame entirely. I'm removing it rather than keeping it as a forwarding wrapper so there is only one way to play a sound by entry. That means every caller has to switch over at the same time: the title, tutorial, options, level-set and level-selection screens, plus this one. Each file now has to include music.h directly, since it can no longer count on the menu frame header to supply a sound call.

The new declaration says it plays the entry "once that file is loaded". So I still need to check whether the implementation guards against an unloaded sound file, or whether callers have to keep relying on the load order. In this file the behaviour should be unchanged. Up and Down still wrap the cursor and play the move sound. Enter plays the select sound. A key that is already bound elsewhere plays the refused sound and leaves the binding as it was. A test should check that each of these cases still plays the same entry and that the bindings behave as before.